MyGame keeps dozens of loose state fields in one class for play, menus, pause, options and replay watching. It is hard to tell which fields belong together or which ones a reset must clear. I want that state grouped by concern so ownership and resets are obvious, and the game must behave exactly as it does now.

Today the replay fields Watching, Watched and WatchCursor sit directly on MyGame next to the menu, pause and options fields. PlayControls checks Watching to decide between reading the stick and reading the next journal code. When the cursor runs out, it ends the game as quit. DoGame uses the same check, along with Button1, to run extra fast rule updates. I am grouping the watch state into one member, Rewatch, the screen fields into Screen, and the drawn-over-rules state into Scene. I will not keep reference aliases the way OpenLeft forwards to Rules. Those aliases would hide the grouping this work is meant to show.

In this file, every use has to move to Rewatch.Watching and Rewatch.WatchCursor with no change in logic. The other call sites need the same treatment: StartWatching, StopWatching, LoadGame, Ingame and LoaderStep. One edge case is the cursor's binding to the journal. WatchCursor used to be initialised from Watched as a sibling member, so the grouped struct must declare Watched before WatchCursor. A test should check that a replay still plays back the same inputs and ends as quit when the journal is exhausted.